A backup can be lost when the archive's file name turns out to be the same file as the temporary description file the backup writes. The archive then overwrites that description, and the description is deleted when the backup finishes, taking the archive with it. The backup should fail with the usual error instead.

In DataBackup::Backup the archive name comes from the chosen path via WithArchiveExtension. Because creating the archive replaces whatever file is at that name, there is already a guard: if the name resolves, through canonicalFilePath, to the same file as dbFileName_, it throws AppError with "数据备份失败！". The description file (readme) has the same problem and is not guarded. It is probably the file written and closed just before this check, so it exists at this point and will be removed at the end. If the archive lands on it, the archive is written over the description and then deleted with it, and the user is left with nothing.

I am adding readme's canonical path to the same comparison rather than renaming or moving the description file, because that would change other parts of the flow. Canonical paths also catch symlinks and other aliases, not only the literal name. The check for an empty existing path stays, so a name that does not exist yet never matches, even though QFileInfo(readme).canonicalFilePath() is probably non-empty. A test should choose a name whose archive path is the description file and expect AppError, and should confirm that a normal name still produces an archive that survives the backup.